When a "close_tutorial" dialog is open over the level, the app's focus and resume handling does not treat it like the other dialogs that hold the level. Losing focus under it can pause the level. A "No" answer to the quit question can also resume play behind it. It should behave like "help" or "in_game".

Two name tables drive the app-event handling. kHoldingDialogs lists the dialogs under which a lost activation leaves the level alone. kPausingDialogs lists the dialogs that keep the level paused when the quit question closes over them. Right now "close_tutorial" is in neither. A lost focus under it is therefore handled as if no dialog held the level, and the level probably gets paused. Closing the quit question with "No" also counts it as a free level, so play resumes. The tutorial-close dialog plays the same part as "help" or "in_game", so the fix is to add its name to both tables. There is no reason to special-case it in the handlers.

In the tests I extend the two existing case tables instead of writing new tests. In NoResumesOnlyOverAFreeLevelAndPutsTheSavedLevelBack, "close_tutorial" should not resume. In LostFocusPausesTheLevelUnlessItsOwnDialogIsOnTop, it should match the other holding dialogs, with the same expectations as "help". Both tables are loops over every row, so each new row pins the behaviour for this one dialog name.